The screen tests are being split into files by topic, one for internet links and one for menu buttons, and the board drawing test is moving onto the shared probe helpers. Several small helpers now live privately inside single test files: blending a picture over another at a constant alpha, a play-area point that touches no button, link or board, the three-link sample file text, and laying out link pictures beside an internet.txt. Once the tests are split, each of these is needed by more than one file. They should be defined once, in the shared test support, so the split files don't carry duplicate copies.

Right now `Blended` sits in an anonymous namespace in the banner and button test file. `kNowhere` is declared in that file and again in the menu test file. `kThreeLinks` and the `LayOutLinks` method of the `MenuTest` fixture exist only in the menu test. With the banner fade test and the switch-button tests going elsewhere, the menu-button and link tests still need all of them. Copying them again would leave several definitions that can drift apart, so I'm putting them in the shared probe header, next to `BlendPixel`, `Centre`, `WriteFile` and `ReadFile`.

Because this is a header, everything must be `inline` or `constexpr` to avoid multiple-definition errors. `Blended` can be an inline free function with the same body it has today. `kNowhere` becomes a constexpr `platform::Point`. `kThreeLinks` changes from a `const std::string` to a constexpr char array. The link tests pass it to `LayOutLinks`, which takes a `const std::string&`, so the implicit conversion covers that. `LayOutLinks` stops being a fixture method and becomes a free inline function. It needs no fixture state, only the working folder and `RANQUA_ASSET_DIR`, so its comment should say it writes into the working folder. It needs its own `namespace fs` alias because the header has no file-level alias.

The old local copies then have to go: the anonymous-namespace `Blended` and `kNowhere` in the button tests, and the constants and method in the link tests. Otherwise the names are ambiguous or shadowed. The existing tests already cover the behaviour, so passing them after the move is enough. I'll check that no other test file still defines its own `kNowhere` or `Blended`.